Chart export today only produces a single image, so a multi-page chart loses every page after the first. This happens both in the picture export and in the combined PDF. Every page of the chosen chart should be exported for the entered person. The chart page should also show how many pages the chart has, so the user knows what to expect.

Right now renderForExport builds the profile from the inputs and calls renderChart at the natural 0 x 0 size, returning one QImage. OnExportHTML passes that to ExportDocument::saveImage, and OnExportPDFAll feeds it into combinedDocument as the chart. Any page past the first is dropped. I'll make renderForExport return a QList<QImage> from renderChartPages. I'm not flattening the pages into one tall image because a page-per-image list maps cleanly onto both outputs. The picture export writes the first page at the chosen path and the rest beside it as "name-2.png" and so on. The PDF gets one paragraph per page with a page break between them. An empty list has to stand for "no chart", replacing the null QImage.

In the header, renderForExport gets a doc comment and a new return type. I'm also adding an m_chartPageCount label on the chart page next to the preview, and I still need to wire it up wherever the preview updates. Tests should pin down the number of img tags and page breaks for several chart pages. They should also cover that a single-record chart walks intro, record and outro once each, even with a limit.